When a payload carries very long command lines (up to 256 KB of text), turning it into a JSON document copies those texts more than once. Each payload's texts should be copied only once, into its own document. That matters because exporters hold a batch's documents until the batch is sent.

Today mergeAlternative converts the variant's alternative into a temporary nlohmann::json document. It then passes that document by const reference to merge, which emplaces every member into the target. emplace copies each value from a const source, so a command-line string is copied again after the conversion already copied it. The temporary is thrown away right afterwards, so that second copy is wasted. The fix is to have merge take the members as an rvalue. It walks them with an iterator and emplaces std::move(member.value()), and mergeAlternative passes the freshly built json straight in.

The rule that a merged member never replaces one the target already holds stays the same. One point needs care: emplace with an existing key probably leaves the moved-from argument untouched or discards it, and either is fine because the source is dropped anyway. A test should check that the merged document's fields are unchanged. It should also check that a key already present in the target still wins.